The log view tests are harder to maintain than they should be, and they can interfere with each other. The helper that waits for a menu or dialog to open keeps polling indefinitely when nothing opens, so a poll left over from one test can still be running during the tests that follow. Several tests also duplicate each other: a separate no-menu test alongside the copy-menu cases, a separate cancelled-export test alongside the export cases, and repeated show-and-wait setup. I want the suite tightened so each behaviour is checked once, table-driven where possible, with no state left behind between tests.

The root problem is in whenOpened. It creates a QTimer with no parent, polls every 10 ms for the active popup or modal widget of type T, and presumably only stops and deletes itself once it finds one. In noMenuBelowLastRow the whole point is that no menu opens, so that timer never finds anything and keeps running after the test returns. It then fires during later tests and could grab a menu or dialog that belongs to one of them. I want the poll's lifetime tied to something that ends with the test. The obvious owner is the view the test creates on its stack. So whenOpened takes an owner QObject and gives it to the timer as parent, and every caller passes &view. A poll that never fires then dies with the view at the end of the test function. I prefer this to adding a timeout inside the helper, because a timeout would need a guessed duration and could still overlap the next test.

Once the leak is handled, the separate negative tests can be folded into the data-driven ones. copyMenu gains an onRow column. When it is false, the request point is the bottom-left of the last row's rect, offset by 5 and 40, which is the point the old test used. There are now five rows instead of two, so that point is probably still inside the viewport at 400x300, but I should check it lands on empty space rather than outside the list. The assertion becomes a comparison of whether menuStyle starts with the expected stylesheet prefix against onRow, together with the unchanged clipboard. If no menu opens, menuStyle stays empty. This also drops the old qWait(50). The context menu request runs synchronously, so if a menu were going to appear it would already be executing by the time the call returns.

exportDialogCancelled gets the same treatment. It becomes a "cancelled" row with an empty file name. The callback records the title, the name filters and the default file name for every row, and rejects the dialog when the file name is empty. Every export case now checks the title "导出日志", the two filters and the Communication_Log_ timestamp pattern, not just the cancelled case. The cancelled case returns early after confirming the model still holds a single entry. It also goes through the 导出 button click rather than calling exportLog directly, which exercises the real user path.

Four tests repeat the same resize, show and wait-for-expose setup, and copyMenu and cappedListKeepsReaderInPlace do too. A small showAt helper returns the expose result so callers can wrap it in QVERIFY.

In layoutAndNames, the separator check currently uses find_if, which only proves that at least one label has the box-drawing character and checks the style of the first one. I will collect the styles of every such label and compare the list to a single entry, so an extra or missing separator fails. I am also dropping the direct assertions on contextMenuPolicy and uniformItemSizes. Those are internals, and the context menu behaviour is now exercised through copyMenu. I am dropping shownRowsKeepTheirLine as well; it probably overlaps with the row-text cases, but I should confirm that toggling hex display leaves earlier rows untouched is still covered somewhere before removing it.

What the tests must pin down afterwards is this: a right-click on a row opens the styled menu and Copy and Copy All act correctly; a click below the last row opens nothing and leaves the clipboard alone; export writes the right file per suffix and hex mode; cancelling export writes nothing and changes nothing. None of these cases should leave a timer behind.